The FreeSpace menu in the main window should open from the keyboard with a mnemonic, as the other menus probably do. The startup test should still check that the title the user reads is "FreeSpace", whichever letter carries the mnemonic.

Right now the startup test in the Startup fixture compares `mFreeSpaceMenu()->title()` exactly with "FreeSpace". Once the title carries a Qt mnemonic marker, the raw string holds an ampersand and that comparison fails, even though the menu still reads "FreeSpace" on screen. I could expect the marked string itself, such as "&FreeSpace". That would tie the test to one letter choice, and the test is about which volumes are listed, not about keyboard access. So I strip every '&' from a copy of the title and compare the result. `QString::remove` changes the string in place, and here it works on a copy of the title, which `title()` returns by value rather than as a const reference.

Stripping every ampersand would break a title that shows a literal "&&", but this title has none. The rest of the test stays as it is: the menu's action count and the pop-up's row count must both equal the volume snapshot's size, in the same order. Other tests that read menu titles may need the same treatment, so I should check them.